Several btrieve test files each build the same 400-record, linked-duplicate fixture with their own copies of the record generator, the two-key spec, the BuildFixture call and a small helper that writes bytes to a temp file. Only the shuffle seed and the file format differ between them. The copies can drift apart without anyone noticing, and every new test that needs this shape has to paste the code again. I want one shared definition in the btrieve test support, so each test states only its seed and format.

Right now one test file defines Records(), a Build(format) that fills in a FileSpec, and a WriteBytes helper. A second file inlines the same spec and record loop in Build with seed 5 and keeps its own WriteBytes. A third builds the same data in Fixture() with seed 5 and no format given. The data matches in each: 40-byte records, a key 0 string over bytes 0–23 with "KEY" plus 1000 + (i*7)%40 (linked duplicates), and a key 1 unique integer over bytes 24–27 set to the record number. The pages are 512 bytes and the physical order is kShuffled. The only real inputs are the seed and the FileFormat.

I put LinkedDuplicateRecords, LinkedDuplicateSpec, LinkedDuplicateFile(seed, format) and WriteBytes in the shared support source next to WriteFixtureFile and declare them in its header. The file builder keeps the EXPECT_TRUE on the status, so a writer error still fails the calling test. The header gives format a default of kV5 so the third file can pass only the seed. That default needs to be what that call got before with the format left out, and I should check this. I keep the records and the spec as separate functions and don't fold everything into one builder: one test searches the clean bytes for each record, so it needs the records on their own. The support source needs <fstream> for WriteBytes.

Each test file then drops its local copies, the first two drop their FileSpec/KeySpec/SegmentSpec using-declarations and bring in testing::WriteBytes, and each keeps its seed (7 or 5). The third file also needs the support header included. Those tests should pass unchanged, since they get the same bytes for the same seed and format.